The test fixture that starts the editor sets PANELCONF_HOME and QT_QPA_PLATFORM only for the editor's start, then unsets both. If the test process already had either variable set, for example an offscreen platform chosen by CI, that value is lost for everything that runs afterwards. Starting the editor should leave the process environment exactly as it found it.

Right now the fixture's editor-starting method calls setenv for PANELCONF_HOME (the project folder plus "home") and for QT_QPA_PLATFORM ("offscreen"). It then calls session_->EnsureEditor() and finally unsetenv on both. Unsetting is correct only when neither variable existed before. If the developer or the CI job had QT_QPA_PLATFORM or PANELCONF_HOME set, later tests in the same process run without it. The cleanup is also not tied to scope, so an exception from EnsureEditor would leave the overrides in place.

I plan a small RAII holder in the anonymous namespace. It records the variable's current value from getenv as a std::optional<std::string>, sets the new value, and in its destructor either restores the saved value or unsets the variable. It copies the old value instead of keeping the pointer, because setenv may invalidate the string getenv returned. It cannot be copied, so the restore runs only once. I put the two holders in an inner block around EnsureEditor so both are restored before the failure check and before Open runs. The child process has already taken its environment by then. That needs <optional>.

A test should set QT_QPA_PLATFORM to some value beforehand, start the editor, and check the value afterwards. A second case should check that a variable unset beforehand is unset again afterwards.